SQL parameters are handled three different ways. Most builders write bare "?" placeholders into the text and push the values onto a separate list, so nothing but call order keeps them paired. The purchases query keeps a parallel name list through its own helper and statement type. The main menu prepares and binds its login queries by hand. I want one statement type where each value is bound at the spot its placeholder is written, positional or named, and one routine that runs it. That way a reorder or a new condition cannot quietly pair the wrong value with a placeholder.

Today movementConditions pushes the day start and the day after onto a QVariantList and hands dayRange two literal "?" strings. patternConditions pushes each LIKE pattern that does not match everything and emits another "?". In rankingStatement the movement conditions land inside the subquery, the GROUP BY and JOIN text follows, and only then does patternConditions add its values. The SQL and the list agree only because the calls happen in that order. itemMovementsStatement builds its text first and appends number, dayStart and dayAfter afterwards, again trusting that the sequence matches. runForward passes sql and binds separately to runStatement.

The root problem is that a placeholder and its value are produced in two places with nothing tying them together. The purchases builder works around this with a NamedStatement and a local bind helper that appends to a names list and a values list. The tool-life builder, and the menu's openParamUtil and MudEmpr, have their own variants of the same thing. Three idioms for one job invite mistakes whenever a condition is added or moved.

The plan is to give Statement a bind(value) that records the value and returns the placeholder text to splice in, plus bind(name, value) for statements that already use named markers like :WDATENC1 or :XCompStr. runStatement then takes the whole Statement. One alternative is to keep the list and just be careful, but that is the current fragility. Another is to convert everything to hand-named markers. That breaks down in toolLifeStatement, whose numbers lambda runs for several columns and would need unique names per call. Returning the placeholder from bind sidesteps that. I still call bind in the same order the placeholders appear in the text: item, first, after in itemMovementsStatement, and movement bounds before patterns in rankingStatement and joinedMovements. Ordering then stays right whatever form the placeholder takes.

There are some edge cases to keep. A pattern that matches everything must bind nothing and emit no condition, and patternConditions returning an empty string must still suppress the WHERE or AND. The tool-life range binds an empty string when numberAfter is empty, and that has to survive the move. The machine condition binds an integer, not a string. In the menu, the company and login queries share one error string, so its declaration moves up before the first run and the later openModules call reuses it.

Several other places have to change. movementConditions and patternConditions take the Statement instead of the list. toolConditions and the numbers lambda in tool life get the same treatment. The purchases builder drops NamedStatement and its helper and returns a Statement. The menu stops calling prepare, bindValue and exec itself, runs through runStatement, and includes sqlrun.h. runStatement's implementation needs a look so it binds positional and named values correctly from one structure.

Tests should pin the pairing. itemMovementsStatement should carry the number, the day start and the day after in placeholder order. rankingStatement with both patterns set should carry four values with the movement bounds first. When both patterns match everything it should carry two values and no outer WHERE. The purchases statement should keep its :WDATENC1, :WDATENC2, :FORNECEDOR and :CLIENTE bindings. A run against a test database should return the same rows as before.